When an update file is refused as Play is pressed, the report is too vague to act on. A truncated file and a garbage file both say only "not a Standard MIDI File". A removed file gives a bare "No such file or directory" with no file name. The outcome line then says "did not complete", as if the instrument might be half-written, when nothing was sent at all. The reports should name the file and say what is wrong and where, such as byte offsets, chunk lengths and byte counts. The outcome should say plainly that nothing reached the instrument. Two more broken cases should also be caught before sending: a channel message that lost a data byte and swallows the SysEx lead byte after it, and a file that holds no SysEx message.

The fault table pairs each fault with what the user should see. The three refused-file rows (removed, truncated, garbage) all have zero messages sent, a zero bar and a status of 2. Their texts are generic, and the outcome is "did not complete", the same phrase used for runs that really stopped partway, such as a destination removed at message 4 of 10. That wording is the real problem: it tells the user the instrument may be in a half-updated state when the file was refused before anything went out.

The file reader now gives precise refusals, so the rows should carry them. A truncated file reports track 0 at byte 18 with a chunk length of 2,041 running past the end, with 1,009 bytes left. The 12-byte garbage file is too small for a header. A removed file gets a file-name prefix. The outcome text for each starts with "nothing was sent to the instrument." and repeats the reason after the update file's name. The expected outcome strings look cut short, for example ending at "runs past", which suggests a prefix match on a shortened line. I should check how the row is compared before relying on that.

I'm adding two faults instead of reusing the garbage one, because each exercises a different path. The first is a file whose note-on 0x90 has lost its velocity. The reader then meets 0xF0 where a data byte belongs, at track 0, event 1, byte 32, and has to refuse the file rather than quietly eat the SysEx. The second is a file that parses cleanly but holds only a tempo and a note-on, so there is nothing to send. That must be refused too, not reported as an empty success. The fault enum gains both entries. The spoiling helper has to write these images through the SMF builder, with the raw bytes placed so the offsets match, and ten messages after the lost byte as in the other rows.

The tests should pin down the exact byte positions and counts in the first message, the zero sent count and the zero bar. Above all they should pin down that the outcome for every refused file says nothing was sent, never "did not complete".